The snapshot sender still talks to the local server through Qt's own local socket class, while the file hand-over side is moving to the project's own local socket handling. Sending a snapshot block should go through that same shared client, keeping its current behaviour.

Today SendSnapshotBlock refuses any block whose size is not kSnapshotBlockSize. It then opens a QLocalSocket to serverName, waits 10 ms for the connection, and writes the block. It counts the send as done only if write returned the full size and pending bytes drained within 1000 ms. Finally it disconnects, waiting up to 100 ms when the socket is not yet unconnected. All of that is spread by hand across this function. Because the hand-over listener is being rebuilt on TLocalListener/TLocalConnection, the client side should use the matching TLocalClient, so both ends share one local-socket layer and QLocalSocket goes away here.

I'll keep the size check as it is. Then Connect(serverName, 10) and Write(block, 1000) carry the same connect and write timeouts. I'm assuming Write reports success only when every byte has left within the timeout, and that the client closes itself on destruction; I still need to check both in TLocalClient. A test should pin down three things: a wrong-sized block returns false without connecting, a missing server returns false, and a full block reaches a listener intact.